On the data channel, the mark for a new connection and the mark for lost bytes are both just an empty byte message. The packager cannot tell them apart, and any byte message that happens to be empty looks like a mark. I want the marks to be distinct values of their own: each one carried and copied intact, never confused with bytes, and weighing nothing against the channel's bound. The channel's weighing should also stay honest for the reader's large gathered buffers, so it takes exactly as many messages as their buffers fit and no more.

Right now a data channel message is a plain byte vector. An empty vector stands for "do not join what came before with what comes after", whether the cause is a new connection or a gap. The weighing test checks that the channel takes one-byte messages up to its bound and always lets an empty message through. That only works because an empty vector weighs nothing. So the marker's meaning depends on a byte message's size, and the packager can't learn why bytes must not be joined. Telling a fresh connection from a hole in the stream is useful there and in the logs.

I plan to make the channel carry a variant of bytes or a mark, with a mark enum that has NewConnection and Gap. Small helpers build a mark message and ask whether a message is a mark. I could keep empty vectors and add a side flag, or reserve some sentinel bytes, but either way the marker still depends on the contents of a byte buffer. A variant makes the two kinds of message separate by type. That means every sender and receiver of the channel has to change. The worker tests already change to read through bytes_of and mark_of, and the new-connection test now counts marks by kind instead of by emptiness. The reader, connection worker and packager probably need the same care, and I still need to check them.

Message weight has to follow. A mark weighs zero, so it always goes through, even into a full channel. A byte message weighs its buffer's capacity, used or not, plus what the channel keeps for it. The capacity rule matters for the reader's gathered messages. Their buffers are reserved at a megabyte or more while often holding far less. If weight counted only the size, the channel would hold many times its bound in real memory.

For edge cases, an empty byte message must no longer count as a mark, so mark_of on an empty vector should return nothing. A copied mark must stay the same mark. The channel must also take as many messages as really fit. If its weighing is too pessimistic, it refuses messages it has room for and the reader drops data for no reason.

The weighing test becomes a small table. One case is the existing one-byte messages against a 64 KiB bound. The other is 64 KiB of data in a 1 MiB buffer against DATA_QUEUE_BYTES. For each case I send until the channel refuses, capping the loop at twice what should fit. The test checks three things: at least one message went through, the accepted count times capacity plus sizeof(Bytes) stays within the bound, and the count is no less than the bound divided by that weight plus 1024 bytes of slack. After that, a Gap mark must still be accepted. A separate test checks both marks: a copy keeps its mark and weighs zero, and neither an empty nor a one-byte byte message reads as a mark.